The slug helper and the end of its anonymous namespace do not follow the project's formatting rules. Trailing comments use two spaces before the slashes, and the continued boolean expression breaks before its operators. Bring this code into line with the house style so that formatter checks pass and future diffs stay clean.

In slugified, the loop drops non-spacing marks. It keeps a code point if it is a hyphen, a letter or number, or a spacing-combining or enclosing mark. The behaviour is correct. Only the layout is off. The trailing comments after continue and on the namespace close use two spaces before the slashes. The keep expression puts || at the start of each continuation line, with a fixed indent. The style the formatter expects probably wants a single space before trailing comments, the operator at the end of the line, and continuation lines aligned under the start of the initializer. That looks like what clang-format produces with settings like BreakBeforeBinaryOperators set to None, but the config still needs a look.

I am keeping this purely cosmetic. I won't reorder the conditions or change the casts, because any semantic edit would mix into a formatting-only change and make review harder. The tokens and the order of the conditions stay exactly as they are. No new test is needed. The existing slug tests, such as accented input and the fallback to "thread" on an empty result, should pass unchanged. Running the formatter in check mode on this file should report no differences.